Converting a very large text between charsets takes far more memory than the text itself. The whole text passes through a two-bytes-per-character intermediate form. The library's output is also sized up front for the worst case of the entire input. A multi-megabyte document can therefore briefly need several times its own size in memory. I want large conversions to stay within a modest, bounded footprint and to produce exactly the same bytes as today. Large files and low-memory devices make this peak a real risk of failure.

Today `TranscodeText` copies the text when the charsets match. For UTF-8 into a single-byte charset with no library loaded, it goes straight to `Utf8ToSingleBytes`. Every other case runs the whole text through one pass: it takes the charset names, builds an intermediate that per the project's own comments is two bytes a character, and, when the library is loaded, lets the library write into a `TOutputRoom`. That room is resized to the initial guess (`DefaultRoom` gives four times the input plus 64) and doubles as it fills. So a large input holds the source, a full intermediate, and a cleared worst-case output buffer all at once.

The output room alone I can bound by making the library write into a fixed 64 KiB window that is appended to the output whenever it runs short. The reserve then becomes only a capped hint. `Grow` returns false when the window is already empty, so a call that still finds no room is not retried forever. The intermediate is the other half, and the only way to keep it small is to never convert the whole text at once.

So I move the current body into a `TranscodeWhole` helper and have `TranscodeText` split texts longer than twice `PieceBytes` (256 KiB) into pieces. Each piece is converted on its own and the results are concatenated. Feeding one long stream through the library with carried state would also work, but it changes every path. Splitting is only correct when the charsets keep no state between characters. That holds for UTF-8 and for our own code tables (`Ordinal(Id) < TableCharsetCount`), so both Source and Target must pass `ConvertsPieceByPiece`. Stateful or multibyte charsets keep the whole-text path. I also require `LoadIconvLibrary()`, leaving the library-less path exactly as it is now.

Cut points matter. For a single-byte source any byte is a character boundary. For a UTF-8 source, `PieceEnd` steps back over continuation bytes, at most three, so a well-formed character is never split. Invalid UTF-8 with longer continuation runs could still be cut inside the garbage. That probably converts the same way byte by byte, but I need to check it against the whole-text result. The output is reserved at one and a half times the input and passed to `platform::AdviseLargeBuffer`, and I need to confirm that call exists with that signature. `TranscodeWhole` must be declared in the anonymous namespace before `TranscodeText` and defined after it.

Tests should pin down several cases. A UTF-8 text just over the threshold, with multibyte characters placed across each 256 KiB boundary, must convert byte-identically to converting it whole. A table charset into UTF-8 must behave the same way. A text at exactly twice `PieceBytes` should not be split. A stateful target should still go whole, and the no-library path should be unchanged. On the output-room side, a test should check that output larger than the window arrives intact.